The GPIO emulator records the values the driver sets on lines, but nothing is told when a set happens. A simulated device powered or reset by a GPIO line cannot follow that line as the driver toggles it. Users need a way to be notified of each successful line set.

Today GpioEmu keeps the last value per line in m_values and the call history in m_calls, behind m_mutex. Other code can poll value(), but a device model that should power up or down with a line has no push notification. I'll add a single callback, stored as a std::function, that takes main, sub and value, and is installed by a setter. One callback rather than a per-line registry keeps this small. A caller that cares about one line can filter inside its callback.

The callback must run outside m_mutex, because a device model could well call back into the emulator, for example value() or set_input(), and would deadlock. So in handle() I take the lock, copy the callback and the last call only when rc is 0 and the last recorded call is a SET, then release the lock and invoke it. Failed or rejected requests and get requests should not fire. Tests should check that the callback receives the right main, sub and value on a successful set, that it does not fire for gets or failing lines, and that it can call value() without hanging.